The print job cannot be built or tested without a whole `Workspace`. Its constructor takes one and reads the label, canvas, sheet geometry, data grid and grip control out of it. The print code also uses names that say nothing about their role. The canvas type is `Stretch`, the preview window is `Form7`, the loading notice is `Form9`, and the reset helper is `limpiar`. The print job should depend only on the few objects it actually reads and changes. Callers and tests should set those directly, and the types and the reset helper should carry descriptive names. Printing behaviour must stay exactly as it is.

Today `PrintJob` holds a `Workspace &m_ws`, which it is given at construction. `startPrintJob` pulls `canvas`, `geometry`, `dataGrid`, `mainLabel` and `sizer1` out of it, and `compose` does the same for all but `sizer1`. The only thing it does with `sizer1` is call `releaseControls()`. So the job needs five pointers and nothing else from the workspace. The test fixture still has to build a whole `Workspace` just to fill in those five fields. That coupling is the problem I want to remove.

One option is to pass the five objects as constructor arguments. But the fixture, and probably the main window, create the job before every object is ready. The fixture creates the canvas inside its constructor body, after `job` has been constructed. So I'm adding a small public aggregate, `PrintSources`, with null-initialised, non-owning pointers, and exposing it as a public member `sources`. That matches how the job already exposes `applyStartPalette` and `showLayoutPane` as plain public callbacks. `geometry` and `dataGrid` become const pointers, since the job only reads them. `mainLabel` and `canvas` stay non-const because printing temporarily fills the label and changes the canvas. The constructor then takes only the window parent and becomes `explicit`.

The existing guard in `startPrintJob` already covers the case where sources are missing. If `canvas`, `geometry`, `dataGrid` or `mainLabel` is null, it closes the loading notice and returns. I keep that check unchanged, only reading from `sources` now, and the header comment says a print with one of them missing does nothing. The grip control is optional, as `sizer1` was: a null `grips` just skips `releaseControls()`. `compose` dereferences the pointers without checking, which is fine because it is only reached after the guard passes.

At the same time I'm doing the renames. `Stretch` becomes `DesignCanvas` under `design/designcanvas.h`. `Form7` becomes `PrintWindow` and `Form9` becomes `LoadingNotice`, both under `printing/`. The data grid header moves to `storage/datagrid.h`. `limpiar` becomes `resetCanvasAfterPrint`, and its comment still describes the canvas after a print. The `QPointer` members, the forward declarations and the accessor return types follow the new names. The behaviour of every function stays as it is. The white ground and cleared picture before capture, the reset and palette run afterwards, the grid being re-enabled, and the layout passed to `composePrintDocument` are all unchanged.

Other code has to follow. Whatever constructs `PrintJob`, probably the main window, must stop passing the workspace and fill in `job.sources` instead. Anything that still includes `app/workspace.h` or refers to the old type names will need a look. The new main window already includes the renamed headers and uses `DesignCanvas` in `CanvasArea::centreCanvas`, so I need to check it for consistency.

For tests, the fixture should construct `PrintJob job{&window}` and assign the five `sources` fields directly, with no `Workspace` involved. The existing cases should then pass unchanged apart from the type names. That covers reusing an open print window without composing again, not dropping records on a fractional row count, notice and window captions, and saving as PDF. Those checks confirm the refactor kept behaviour intact. A case worth keeping, or adding, is one that leaves a source null and checks that `startPrintJob` creates no print window.